When the Sintegra file is generated with the inventory taken from current stock, register 74 names each product by its stock id. Every other register names products by one of their identifiers, and each code gets exactly one register 75. A stock id can be the same number as another product's identifier, so one code can end up standing for two products, and its 75 may describe the wrong one. In every inventory mode, each code in register 74 should carry the register 75 of its own product. Stock products with no identifier should be left out and listed in the log.

Right now Gerar74, in simEstoqueAtual mode, selects e.id_estoque as the code. It sums the quantities from tb_estoque_locais, falling back to tb_estoque.qtd_atual. It then asks for a register 75 of type TipoCodigo::Estoque, which the product data reader resolves with a separate query by stock id. The other inventory modes read tb_inventario by id_identificador. The sales registers also use identifiers. The file describes each code once, so when a product's stock id equals another product's identifier, such as stock 90 and an identifier 90 belonging to product 95, only one register 75 exists for the code "90". It can describe either product, and the file contradicts itself.

The root cause is that two numbering spaces share one code column. I considered prefixing or otherwise tagging stock ids, but the ERP's codes are plain integers and the layout has no room for a namespace. The cleaner fix is to name the stock product by one of its identifiers. I pick the lowest one, min(id_identificador), so the code is stable from one period to the next and does not depend on which identifier happened to sell. With that, every code in the file is an identifier, and the by-stock query and the TipoCodigo distinction can go.

That choice has a consequence for the 75. The NCM lives on each identifier, and the lowest one may lack it. The existing test product 70 has identifiers 701 and a second one, and only the second carries NCM 04012010. The identifier query therefore has to fall back to the first NCM among the product's identifiers, so the 75 for 701 still shows that NCM. A product with no identifier at all has no code. I return CODIGO as null together with ID_ESTOQUE, skip those rows, and log them as "Tipo 74: produto(s) do estoque sem identificador no ERP, fora do inventário:" followed by the stock ids. The 74 count then reflects only the lines actually written.

In the tests, the fixture's mes() has to accept the inventory mode, defaulting to simPadrao so existing callers keep their behaviour. The helper produto() becomes a thin wrapper over a produtoDeEstoque that takes any number of identifiers, including none. EstoqueAtualEhDescritoPorProduto now expects code 701 in both the 74 and the 75, with the fallback NCM.

The new test pins down the collision. Product 90 has identifiers 912 and 911, listed out of order, and stock 3 plus 1 across two locations. Product 95's only identifier is 90, and an invoice of the month sells it. Product 97 has stock but no identifier. Under simEstoqueAtual I expect 911 with quantity 0000000004000 described as AZEITE 500ML, 90 with 0000000002000 described as VINAGRE 750ML, and no line for 97. The registro must contain the exact log line naming 97 and "Tipo 74: 2 registro(s).".

Inventory rows for 911 and 90 with quantity 1 exist for the month. So under simTabelaInterna, and probably under simPadrao as it stands, both codes appear with 0000000001000 and the same descriptions. For each mode I map each 74 code to its quantity and to the description of that code's 75, and I also require SintegraValidarArquivo to pass.